When ADC_ReadData is given a values array the library cannot write to during a paced continuous acquisition (a null pointer, a page with no access, or a read-only page), the process crashes. The call should instead fail with the library's guard error, leave the caller's scan count untouched, and keep the acquisition running. A later read with a good buffer should then return whole, in-order scans. A bad buffer from the caller should not bring down the host application.

In continuous mode the read path copies converted values straight into the caller's array. If that array is null or points at memory the process may not write, the copy faults and takes the whole process with it. A null check alone would catch only the first case. A no-access or read-only page passes any pointer test and fails only at the moment of writing, so the write itself needs guarding. When it faults, ADC_ReadData should report ERROR_INTERNAL_ERROR. The library side of this still needs a look, to find where the copy happens and how the guard is wired in. The count argument must not be updated on failure, because the caller has received nothing usable.

The awkward edge case is a read larger than one block. I use 3000 scans because the test's own comment says that is values for more than one block, so the fault may come partway through. The ring's read position has to remain coherent afterward. The test starts a paced ring at 10000 and loops over nullptr, a NoAccess TestPage and a ReadOnly TestPage, which I pull in from support/Platform.h. For each one it checks the error code and that scans is still 3000. It then reads 100 scans normally and asserts consecutive counts follow out[0] and that ADC_BulkContinuousEnd returns 0. That pins down that the ring keeps running and the next read's scans follow one another.